The level popup dialog and the level panels each wire themselves to the gain strip's hidden internals: its fader and trackbar signals, its scale, and its position. Each keeps its own copy of the position-to-gain conversion and label update. Controls also still use Win32-style names such as SetCheck/GetCheck and SetValue, and resources are referred to by bare numbers like 184, 197 and 198. The gain strip should own its fader behaviour and report a chosen gain in dB. The controls should follow Qt naming, and images should be named so readers know what they are.

Today LevelPopupDialog reaches into strip_.Fader() and strip_.Trackbar() and connects three private slots. OnFaderMoving converts the slider value with strip_.Scale().GainAt and updates the label. OnFaderMoved and OnTrackbarScrolled both forward a raw position to SendGain, which converts it to a gain, shows it, and then checks the connection before sending. LevelPanel has the same three slots plus a ShowGainAt helper. So two classes repeat one scale conversion, and each has to know that a fader and an invisible trackbar exist inside GainStrip. The constructor also opens the strip with a separate ShowGain and SetPosition(PositionFor(...)) pair, and that pair must stay consistent by hand.

The fix is to move that knowledge into GainStrip. The strip connects its own fader's sliderMoved to a label-only update. Both changeFinished signals, from the fader and from the trackbar, go to one finishing step. That step converts the position to a gain once, shows it, and emits a gainChosen signal carrying gain in dB. A matching SetGain(gain) sets the position from the scale and shows the label. Callers then deal only in dB. The dialog needs one connection from gainChosen to SendGain(int gain), and SendGain loses its conversion and label update. It keeps the connection check with msg::kCannotConnect and the send. LevelPanel gets the same shape, and its ShowIdle can call strip_.SetGain(0) instead of ShowGainAt.

I considered keeping the slots and exposing a helper for the conversion. That would still leave every owner wiring the trackbar, and that wiring is easy to forget since the trackbar is hidden. A signal on the strip puts the wiring in one place. One subtle point: the label is now updated by the strip before gainChosen fires. So even when the send is refused because there is no connection, the label still shows the chosen gain. That matches the old order, where ShowGain ran before the Connected() check.

Alongside this, I am moving the controls to Qt names. ImageCheckButton gets setChecked/isChecked, BitmapFader gets setValue/value/setRange/setOrientation(Qt::Vertical), and the trackbar gets setSingleStep. Every caller needs a look, including ShowSwitch, ControlPanel::AddCheck and the tests. The magic resource numbers 184, 197/198 and 181/182/183 become named constants: kInputPanelBackground, kCheckOn/kCheckOff, kFaderChannel/kFaderChannelLit and kFaderCap. In the dialog that covers both the constructor and the repaint path in paintEvent. ControlPanel::SetBackgroundBitmap becomes SetBackgroundImage to match.

Edge cases: OnModelChanged only refreshes the reading, gainDb_ and the mute state. I should not add a SetGain call there without checking whether moving the fader under the user is wanted, so I leave that as it is. The mute path keeps sending MM or OM for channelIndex_ + 1, just through isChecked. The strip itself now must emit gainChosen from both the fader and the trackbar. If only one of them were connected, keyboard or trackbar changes would silently stop sending.

Tests can no longer call OnFaderMoving or OnFaderMoved on panels. They should emit the fader's sliderMoved and changeFinished signals through Strip().Fader(). The tests should pin down four things. Moving the fader updates only the label, with nothing sent. Release sends exactly one line with the gain on that panel's own scale, for example MG2-1 for input and OV420 for output. In group mode every live channel is sent in order and the other faders follow. A pane that is not live keeps its position. Checking value() instead of GetValue() keeps the assertions about fader positions intact.